Some test sources are not laid out the way the project's formatter would lay them out. One example is a multi-line EXPECT_EQ in the PgCluster test. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The tests should be brought into line with the configured style so that formatting stays clean and reviews show only real changes. Behaviour must not change.

In the servesFreshDatabasesUntilStopped test, the EXPECT_EQ that checks encoding, collation, ctype and owner of the second database keeps its arguments aligned after the opening parenthesis. The expected QStringList is split across two lines. That is not what the formatter produces for a call this wide. The other test files have the same kind of drift: string literals and chained calls that go past the column limit, trailing comments that are not aligned, and a stray blank line after an include. I will reflow this call the way the formatter does. The arguments break onto their own indented lines after "EXPECT_EQ(", and the expected list fits on one line.

I am reformatting by hand to match the tool's output, or just running the tool, rather than restructuring the test. Rewriting the assertions, for example pulling the query into a variable, would change more than layout. The SQL text, the expected values and their order must stay identical. Adjacent string literals still concatenate the same way. No test needs to change. The existing assertions should simply keep passing, and a formatter dry-run over these files should report nothing.